The motion-correction code can compute dRMS distances between rigid transforms, but it has no way to sample an image volume at arbitrary positions. Registration needs that: you lay a grid over a volume, move it by a candidate transform, and read intensities and gradients at the moved points. I want a volume type that knows its physical size and a set of sampling tools. They should build a centred grid of voxel positions, transform it, sample it trilinearly or with cubic B-splines (values and gradients), drop background points, and give the derivatives of the transformed positions with respect to rigid or affine parameters.

Today this header covers distance measures only. It has dRMS between two 4×4 transforms and the per-volume RMS distance from a 3DMC SDM, built on a Volume<T> type that stores voxels in voxel order with the volume's centre at the origin. Nothing maps world positions into a volume or reads intensities there. A registration loop needs exactly that, so each caller would otherwise have to write its own interpolation.

The first gap is that Volume<T> has no idea of physical size. I will derive a thin MRVolume<T> from Volume<T> and add a single extent vector in mm (voxel count × voxel size). Deriving rather than wrapping keeps existing Volume code usable on it. Moving the Volume in from the constructor needs std::move, so I add the <utility> include. The extent defaults to zero. For the gradient and B-spline samplers, an x extent of exactly 0 means grid positions are voxel indices. That gives callers who have no voxel size a sensible fallback. The comment has to state this clearly, because it is easy to misread.

Grid construction follows the convention the header already uses: voxel centres, centred at the origin, x fastest, then y, then z. There are two transform overloads. The 4×4 one applies R·p + t and reads the translation from m[0][3], m[1][3] and m[2][3], a row-major reading rather than glm's usual column for translation. That probably matches how the matrices used with dRMS are filled, but I still need to check. The 3×3 one is plain glm multiplication. Sampling returns 0 outside the volume. The gradient variants return four lists: the value, then derivatives along x, y and z per voxel step. The B-spline samplers compute their coefficients on every call. That is simple and stateless, but it costs time. Callers who sample the same volume many times may later want a cached form, and I leave that open rather than guess at an interface now. Background removal drops points whose trilinear sample is exactly 0. It works in place and keeps the order, so the points stay aligned with any parallel arrays.

The parameter derivatives depend only on how many parameters there are. Six internal parameters give three rotation and three translation fields. Nine add three fields built from x, y and z times the rows of R. Twelve are affine elements, read row by row, and give twelve fields. Any other count returns an empty result instead of throwing, and the comment says so. All of this needs a matching implementation file and probably a build entry. I still need to look at how Vector<float> and Volume's dims constructor are defined.

Tests should pin down the following. The grid for small dims has the right order and is symmetric about the origin. The identity transform leaves points unchanged, and a pure translation in m[0..2][3] shifts them. Trilinear samples at voxel centres equal the voxel values, and points outside the volume give 0. On a linear ramp the gradient along each axis is constant per voxel step. The B-spline sampler reproduces voxel values at voxel centres. Background removal preserves order. The derivative functions return 6, 9 or 12 fields, each the length of the grid, and an empty result for other counts.